The unlock-hero tests still broadcast events through test-local aliases such as kVnEvtHeroes, kVnEvtCharStat, kVnEvtFailed and kVnEvtDone. They also drive buttons and text controls through raw FrSendMessage calls that pass untyped integer parameters. The sibling craft, unlock-item and unlock-skill tests are being moved onto the real client event codes and the typed control-message call, so this file would diverge. The aliases may also stop resolving once the switch is done. The hero test should trigger the same events and control messages as production code does, so it keeps building and checks the real wiring.

Today the fixture for VnUnlockHero broadcasts the trade-items event under kVnEvtHeroes and the stat change under kVnEvtCharStat. DoubleClickFailureAndSuccess reports failure and success through Result with kVnEvtFailed and kVnEvtDone. Colour reads a text colour with FrSendMessage(text, kCtlTextGetColour, 0, uintptr_t(&colour)), and the unlock button is pressed with FrSendMessage(..., kCtlBtnClick, 0, 0). These names are test vocabulary that sits beside the client's event descriptors. They do not come from those descriptors, which is why the tests can drift from what the page actually listens for.

The other test files map the same concepts onto real descriptors, and I'll use the same mapping here. The stat change becomes kChCliEventStat.code, failure becomes kChCliEventServiceValue.code, and done becomes kChCliEventServiceClose.code. The hero list is a ChCliTradeItemsEvent, so it goes out under kChCliEventTradeItems.code. I take .code from each descriptor and don't invent a local constant, so the broadcast follows the descriptor if its value ever moves. The payloads stay exactly as they are: the event pointer for the list, the stat index, and the {kind, error} pair inside Result.

For control messages I switch to FrSend. A click becomes FrSend(button, kCtlBtnClick), and the colour query becomes FrSend(text, kCtlTextGetColour, {}, &colour), with the empty first argument and an output pointer. This drops the uintptr_t casts. Because FrSend relies on the control headers for its message types, the file needs CtlButton.h and CtlText.h included directly and not picked up by accident through VnTestSupport.h. The kVnHeroEntry and kVnUnlockHero child IDs and the 0x0E000002u choice value have nothing to do with this, so they stay as they are.

The assertions must keep meaning what they meant. A failure Result with kind kVnUnlockItem must still leave no error child. A failure with kVnUnlockHero must still show the error child and re-enable the Unlock button while keeping selection 2. After a click and a close event with kVnUnlockHero, the row frame must stay the same and the price must turn grey. If any of these checks break after the swap, the page is listening on a different code than the one I mapped, and I'd look at the page before touching the test. The remaining uses of the kVnEvt aliases in the project still need checking before the aliases can be removed.